Two runs of the tool on the same file at the same time can interleave, so one run's edit can be lost. Runs on one file should take turns, each seeing the other's edit. An interrupt should also no longer leave a stray temporary file behind.

Today rewrite opens the target for update, reads it through the substitution pass, and closes it before committing. commit then takes only the target's path, so it has to open the target again for writing. That gap between reading and writing lets another run read the old content and overwrite what this run wrote. The fix is to keep one handle open and locked with lock_for_edit from before the read until the commit ends. So commit takes a platform::File instead of a path, and it closes the target itself before deleting the temporary file. Opening the target again inside commit no longer happens, which is why open_for_writing can go from the platform header.

Because the handle is already open, the meaning of cannot_update changes. It no longer says "could not be opened". It now says the commit could not begin, for example when the rewind to the start fails, and the target is unchanged.

On the error paths, rewrite must still discard the temporary file and close the target. The interrupt handling goes with this. The file and its remove_on_interrupt duty must come into being, and end, together while interrupts are held. Interrupts held during the commit are released only after the outcome is reported, in run_command_line.

Tests should start two runs at once on one file and check that both edits land. They should also use the fault hooks to make the commit fail at each step and check the reported outcome.